A setting whose name joins a label word to other parts is handled more weakly than one joined by a blank. "db password: correct horse battery" is reported, but "db_password", "password.db" or "secretKey" with the same value is reported only when the value already looks like a secret, or not at all. Configuration files mostly use such joined names, so ordinary passwords there slip through. A joined name should label any value exactly as a blank-joined one does. Names that only describe, compute or type a credential must still not be reported.

The strong label now accepts up to three words before the label word, joined by a blank, "-", "_" or "." or as humps. After the label word it accepts only parts joined by "_". So "password_db" is a label, but "password.db" is not, and neither is "secretKey", because the hump after "secret" breaks the word boundary the pattern needs. Values under those names are caught only by other detectors that look for secret-like strings. The property tests admit this. The joined-name carriers for notes, YAML, .properties and INI are built with a flag set to false, and the section comment says a rule may leave some values, with the masks hiding them.

The fix is in the label rule, not in this test. After the label word, the rule should take parts joined by "." and by humps as well as by "_". Once that is in, the joined-name carriers should no longer be lenient. I will flip that fourth field to true on all four. It probably means every generated value has to be found, as it already is for blank-joined names. I will also update the comment to say a joined name labels a value the way a blank-joined word does. I will add "secretKey", "passwd.smtp" and "tokenSecret" to joinedNames, so the random names cover a hump after the label, a "." after it, and a label word that comes after a hump.

A wider label also matches more names that do not hold credentials. "pass" and "token" followed by a hump name something else ("passThrough"). A capitalised part after "." is a type in a namespace ("Secret.Item"). Values that read as code must stay unreported: Rust macros such as "braced!(...)" or "Token![=]", generic types like "Option<...>", and Erlang records closed by "}}". That means the word-end trimming has to handle a closing brace the same way it handles a parenthesis. It also means a "!" between a name and its bracket should still count as a call or an index. The carriers' own filters stay as they are, still skipping values that end in prose punctuation, YAML values with ": " or " #", and INI values with a blank in the first four characters.

The detector tests should pin down positive cases. These include "password.db = swordfish", "secretKey = hunter22", "password_db=swordfish" in properties, and a commented "smtp_password" in Python. They should also pin down negative cases: a translation catalog of password field labels, an SQL query template, macro constants in exim, sssd boolean and list options, a prompt string, magic bytes, a computeSecret call, Rust tokens, an Erlang record, and a "Secret.Item" title.

One existing expectation changes. It says that beside a finding, a joined name's value on an INI line is masked to the line's end. Now that the value is itself found, it should instead run to the line's end, just as a blank-joined name's value does.